On a mixed-mode CD, one that has data tracks alongside audio, the player builds cdda:// URLs from the disc's track numbers. GStreamer's CD source counts only the audio tracks, so those URLs point at the wrong track or at none. Tracks should play and report attributes correctly on such discs. The test disc images also need a way to model mixed-mode discs.

Today `TrackUrl` takes the disc track number, and `ReadTrackAttributes` matches a URL's number against `track.number`. cdiocddasrc leaves data tracks out of its count. So on a disc whose first track is data, audio track 2 is "#1" to GStreamer, but we ask for "#2" and get the next track instead. I'll give `DiscTrack` an `audioNumber`, set in `ReadDisc` from its position among the audio tracks. Then `TrackUrl` takes the whole track and uses that number. Lookups by URL number have to compare `audioNumber` too, or a URL we produce won't resolve back to its own track. `WM/TrackNumber` still comes from the real disc track number in `TrackAttributes`, so it is not changed.

The test image helper only takes one `data` flag for the whole image, so it can't build a disc that mixes data and audio. Moving the flag onto each `ImageTrack` lets one image hold both kinds of track. The existing data-disc test then passes the flag on its single track. A test should build a data track followed by audio tracks. It should check that the playlist URLs count from #1 over the audio tracks only, and that attributes read back from those URLs give the right titles.